Finding a sheet's last used column means walking every cell, and views ask for the used extent on each cell write, so writes get slower as sheets fill up. The extent should be available at once and stay correct however cells are added, emptied, cleared, copied or reloaded.

Right now usedLastRow is cheap. It reads the key of the last entry in the ordered cell map, since the keys sort by row and then column. usedLastColumn is different. It loops over every entry of s.cells and takes the maximum keyColumn, which makes it linear in the number of cells. Views call it on every write. A running maximum won't do, because emptying the widest cell has to bring the extent back down. So I'm wrapping the map in a CellMap that counts cells per column. Each insertion path (emplace, emplace_hint, insert_or_assign, operator[]) increments the count when a cell is actually inserted. Each erase decrements it, and the entry for a column is dropped once its count reaches zero. The last column is then simply the largest key still present.

Both free functions keep their signatures and just forward to the new methods. Every other place that mutates cells has to go through the wrapper so the counts can't drift. That includes range erase and whole-map replacement, and I'll check any direct assignment as well. A data-driven test should pin these cases: empty, the widest cell emptied, the same cell emptied twice, cells that hold only a format, clearing a range, copying, column 256, a file round trip, and an explicitly set extent taking precedence.